When `make` or `to` gets a spec that the target datatype's conversion function refuses, the user does not get a clear bad-argument error that names the type and the offending spec. Both paths should report such refusals the same way, as a script error naming the datatype and the spec, and should do it without a C++ exception on the way.

Today make_by_datatype passes actions::make straight to finish, and the `to` entry does the same with actions::to. Neither one has a point where a datatype's refusal of a spec becomes a proper error. I want a single helper, templated on the Action, that both entries call. It sets up a registry::Refusable guard around the spec and calls make_by_type<A>. A null result means the datatype refused, so I build a datatype cell from refusable.refused() and raise script_bad_to_arg with that type and the spec. Otherwise the result goes to finish as before. make_by_datatype stays noinline so the fast path of make still needs no stack frame. The helper is only its body.

I use the new Status-returning raise and not fire. These entries already answer a Status, so the error should become the pending code without throwing through them. raise has to be declared with the error header, which now includes throw.h. A test should run make and to on a refused spec and check that each raises script_bad_to_arg with the refused datatype and the spec as arguments. It should also check that accepted specs still convert as before.